The triangle set-up now has an AVX2 form next to the scalar and SSE2 ones, and the dispatching set-up picks it on processors that run AVX2. The random-triangle test, though, still compares only the SSE2 form against the scalar reference, so nothing checks that the AVX2 form gives the same bits. The test should check every vector form that is built and that the processor can run, for both the textured and the Gouraud set-up. It should also catch a form that leaves some output field unwritten.

Today the test for the vector triangle set-up is wired to SSE2 alone. When LOCKSTEP_HAVE_SSE2 is off it skips the whole body. Otherwise it draws 20000 rounds of random corners, makes every fiftieth one flat-topped, orders them, and compares raster::scalar::setUpTextured against raster::sse2::setUpTextured, and the two Gouraud set-ups likewise, through expectSameSetup. The dispatcher now passes avx2::setUpTextured and avx2::setUpGouraud to base::chooseForm, so on AVX2 machines the fills use a form that no test covers. The header's promise that all forms give the same bits needs a check.

I don't want a second test that copies the loop. Instead I gather the forms into a small list of name plus a textured and a Gouraud function pointer, using the same SetUp signature the dispatcher uses. SSE2 goes in whenever it is compiled. AVX2 goes in only if it is compiled and base::runsForm(base::VectorForm::kAvx2) says this processor can run it, because calling it otherwise would fault. If the list is empty the test skips with the same message as before. The scalar reference is computed once per round, and each form is checked against it. The failure label combines the form's name with "textured" or "gouraud", so a report says which form broke. I keep the label in a std::string long enough to pass c_str(), which needs the string header.

One weakness matters more with a new form. Every SpanSetup starts zero-initialized, and the Gouraud set-up is documented to leave u, v, du and dv at 0. So a vector form that forgets to write a field, or writes zero where zero is expected, would still match the reference. I fill each vector form's output with 0xA5 bytes before the call, and keep the scalar outputs zeroed. Any field the form leaves alone then stands out as a mismatch. This assumes expectSameSetup compares those fields, which I should confirm in its body, along with how it treats records when neither form draws. The fatal-failure check moves inside the per-form loop so the test stops at the first broken round and does not flood the output.

The test should pin down bit equality for every runnable form on both set-ups. That includes the flat-top cases, the draws-or-not result agreeing, and no field being left unwritten. The check that most random triangles draw (drawn above 10000) stays, still counted from the scalar textured result. The renamed test reads in the plural, since it now covers more than one form.